A hi-hat design row whose pattern, layer mode or post mode falls outside its lookup table currently gets used to index those tables during articulation. That reads out of range. Such rows should be declined instead. The voice should then play the plain sample untouched. Callers also need a way to check up front whether a row can be played.

Right now setupArticulation stores the design's HatRow in artRow, and the layered renderer then drives two oscillators, a slow LFO and an echo index from it. Nothing checks whether the row's pattern, layer mode or post mode actually index their tables, so a malformed or out-of-range design row probably leads to an out-of-bounds read when applyArticulation runs. I'd rather not clamp the fields. A clamp would quietly turn a bad row into a different sound. Declining is clearer: setupArticulation leaves artRow null, and applyArticulation treats null as pass-through and returns the dry sample a. I'll document that null meaning on artRow and on the setup function.

I'll expose articulationRowIsPlayable(const HatRow&) so setup and any other caller share a single check. The echo buffer length also belongs in the header as ArticulationEchoSize = 128, so the buffer and the code that wraps artEchoIndex agree. I still need to confirm that every read of artRow tolerates null. Tests should cover each field just past the end of its table being rejected, the last valid index being accepted, and a declined voice producing exactly its input sample.